The table of cases in the RandomLineWidthDraw test lines up its trailing comments further right than the code needs. The gap is wider than what the project's formatter would produce. This makes the block stand out from the surrounding style and causes churn whenever someone reformats the file. The comment spacing should match the formatter's usual output, with no change to what the test checks.

In RoundsAndStaysWithinTheBounds, each entry in the cases array carries a trailing comment: the lowest draw gives the minimum, just below 4 rounds to 4, and so on. Every comment is padded to a column well past the end of the longest initializer. The longest rows are the ones using kRandTop, and even they leave several extra spaces before the slashes. Clang-format's usual trailing-comment alignment probably puts a single space after the longest entry and aligns the rest to that. So the current padding looks hand-made and will likely be rewritten by the next automatic format pass. I'd rather settle it now in a change that touches only whitespace.

I'll realign all seven comments to one column, one space past the longest row, and keep the text of each comment word for word. The values stay untouched: minimum, maximum, r and pixels, including 1 << 30 and the clamping cases for 0.2/0.4 and 3.6/3.8. So the loop that calls RandomLineWidth and compares with EXPECT_FLOAT_EQ checks exactly what it did before. No new test is needed. The only thing to confirm is that the file still compiles and the existing expectations still pass.